Some backup-config sources do not match what the project's formatter produces. Hand-aligned initializer tables and wrapped loops differ from its output, so format checks flag them and later edits pick up unrelated whitespace noise. These files should be formatter-clean with behavior unchanged.

In the local backup `PutFields`, the `texts` table pairs six hash keys with `VELTLOCALBKPCONF` fields. The loop writes each value and writes an empty string when the field is NULL. The entries are padded into columns, and that padding is wider than what the formatter emits, so the first column carries extra spaces.

The same kind of drift probably exists elsewhere. The range-for over the fields in `VELTLocalBkpConfAlloc` breaks its line at a different point than the formatter would. The network `PutFields` table is laid out in ragged rows, and the formatter puts one pair per line there. Hand-tuning the alignment would just be undone on the next formatter run, so I will let the formatter's layout stand in every file it touches.

Nothing semantic may change. The key strings, their order and the field each one maps to must stay the same. The local version must still write NULL fields as empty strings. The network version must still skip NULL fields so the old value is kept. The check worth pinning down is that a formatter run over these files reports no changes and that the existing config round-trip tests still pass.